A function whose return type is a reference can currently be compiled even when some path through its body reaches the end without a `return`. When that happens at run time, the caller receives whatever the return register happens to hold and treats it as a reference. The compiler should reject such functions with a clear error naming the function, saying that a function returning a reference must return on every path. Functions that always return, or that end in a loop that can never exit, must still compile, and non-reference functions should behave exactly as they do now.

Today `STFunctionDefinition::Emit` places the entry label, emits `opPushSF` and the body, closes the scope, then places `returnLabel` and emits `opPopSF`. Nothing checks whether control can reach the end of the body. For a value return, falling through is probably tolerable. For a reference return, though, the caller ends up using stale register contents as a reference. I want an `ST_CHECK` right after `body->Emit()` that fires only when `returnType->IsRef()` and the body may end normally.

For the question "may control run off the end", I am adding a virtual `MayEndNormally` on `STNode` that defaults to true. Being conservative is the point: any node I have not reasoned about is assumed to fall through. `STReturn`, `STBreak` and `STContinue` answer false. A list ends normally only if every item does. An if/else ends normally if either branch does. Loops are the subtle case. A `while` or `for` whose condition is a nonzero Boolean or Integer constant can only be left by a `break` that belongs to that loop. A `do`/`while` ends if it has such a break. Otherwise, a constant-true condition means it never ends. Failing that, it ends if its body ends normally or a `continue` reaches the condition. I considered analysing reachability in the emitted bytecode instead, but working on the tree is simpler and gives errors in source terms. The check has to run after `Emit`, because conditions only have types and constant values by then.

To find a break or continue that belongs to a loop, I reuse `STVisitor`. The walker goes into statements and blocks. It does not go into expressions, method-call nodes or nested `STWhile`/`STDoWhile`/`STFor`, since a break inside those leaves the inner loop instead. I need to check that `STFor` always has a condition, because I dereference it. I also need to check that `Else()` always returns a node. The analysis is deliberately coarse. For example, `if (true) return` is still treated as possibly falling through. That can reject a few correct functions, but it never lets a fall-through path slip past.

Tests should cover the following. A reference function ending in `return` compiles. An if without else that returns fails, with the expected message. An if/else that returns on both branches compiles. `while (true)` with no break compiles, and adding a break makes it fail. A break inside a nested loop inside `while (true)` still compiles. A `do`/`while` with a false condition whose body ends in `continue` fails. Non-reference functions that fall through still compile.